The podcast builder can write chapter files (JSON or WebVTT) next to the movie, but nothing records which slide picture is on screen, or from when to when. The slide track builder should keep that timing with each slide's prepared picture file, so the chapter files can point at the images as well as the titles.

Today the Build loop in SlideTrackBuilder hands each importer to track->media.AddImageSample with the slide's epDuration and ignores the return value. Once the samples are in the media, nothing is left saying where each slide falls in time or which file it came from. The chapter track code in QTSlideshow now fills timeline.chapters with TimedText entries (start, duration, text), and the slides need the same shape so the chapter-file writer can use them.

I'll add a public `shown` vector of TimedText and keep a running TimeValue `at` that starts at 0. A slide is recorded, and the clock moves forward, only when AddImageSample succeeds. If a sample is rejected, it is skipped, and the slides after it keep their real positions in the media instead of drifting by the missing duration. The text is slides[i].result.file, the prepared picture.

A test should build with one sample failing in the middle. It should check that `shown` leaves that slide out, that the start times stay continuous, and that `at` adds up to the sum of the accepted durations.